The tree-box benchmark program crashes on exit once its benchmarks finish. The big lists it builds stay alive until static destruction, after the application they depend on has gone. The benchmark should shut down cleanly, so that its runs are usable in automated runs.

Right now List() and MultiSelectList() each return a function-local static BigList, which wraps a CTreeBox window. Those statics are destroyed during static teardown, after main returns. By then the application object that the hooks started is probably already gone, so the window destructor touches torn-down state and crashes at exit. The benchmarks have all run by then, but the process ends badly.

I'll keep the lazy creation on first use, so benchmarks that never touch a list don't build one. Each accessor will own its BigList through a file-scope std::unique_ptr, one for the plain list and one for the TBF_MULTI_SELECT one. After benchmark::Shutdown(), main resets both explicitly, while the application still exists. A list that was never created is just a null reset, so that case is handled. I'll leave a comment by the pointers to explain why they must not outlive main. To test it, run the binary with any filter, including one that selects no list benchmarks, and check that it exits with status 0.